The skin control now lives in the orvex namespace, but the Designer integration test still builds its form around a custom widget class called plain "Skin". Designer cannot match that name to the plugin's widget, so it probably puts in a placeholder without the ButtonMax property, and the test no longer checks the real control or its property page. The form should name the class the way the plugin now registers it. The test's string handling should also match the other tests, which now use Qt's string-literal operators and build without implicit conversions from char strings.

The test sets HOME and the XDG variables to a temporary folder and points QT_PLUGIN_PATH at the parent of ORVEX_DESIGNER_PLUGIN_DIR. It then creates a form editor and loads a small form through setContents. That form declares a custom widget with class "Skin", extending QWidget, marked as a container, and places one instance named Skin1. The test finds Skin1, checks that its ButtonMax property is false and that the saved contents have no ButtonMax entry, opens the property dialog, checks that List1 has 4 entries read from the form folder's menu.txt, and ticks chkButtonMax.

The other tests now refer to the control as orvex::Skin, with using orvex::Skin and using orvex::SkinPrivate, so the class has probably moved into that namespace. Designer matches the class names in a .ui file against the names the plugin reports, so the plugin probably now reports "orvex::Skin". A form that still says "Skin" would get a generic placeholder. The test's own comment says a placeholder would have no ButtonMax, so the first QCOMPARE on the property would fail.

The fix I want is to write orvex::Skin in both the widget element and the customwidget declaration, and leave the rest of the XML alone: the header, the extends and the container flag. I could instead keep the short name and have the plugin report it without the namespace. That would make the generated uic code refer to an unqualified Skin, which no longer exists, so the test has to follow the real class name. I still need to check what name the plugin's name() actually returns; this test depends on that string.

While editing, I am switching the literals to u"..."_s with using namespace Qt::StringLiterals, as the other test files now do. That covers the regex in savedButtonMax, the file names, the child names and the raw-string form XML. The uR prefix keeps the raw string's backslash in \s, so the pattern means the same thing. The plugin-directory macro needs care. QFileInfo(ORVEX_DESIGNER_PLUGIN_DIR) relies on an implicit conversion from const char*, which probably fails if the project now defines QT_NO_CAST_FROM_ASCII. That is likely the reason for the stricter style. Wrapping the macro in QStringLiteral is the simplest form that works with a macro string, and the plugin test already loads ORVEX_DESIGNER_PLUGIN the same way.

A few behaviours must stay the same. The form file name must stay in the temporary form folder, so the page still reads menu.txt from there and still finds 4 list rows. findChild must still get exact object names. The mouse click on chkButtonMax keeps its position, 8 pixels in and half the box height down.

I have to make sure nothing else in the project still uses the bare Skin name in .ui text. That includes the plugin's domXml, which probably has to declare orvex::Skin too. The test itself should keep proving three things: that Skin1 is the plugin's real control, shown by ButtonMax being false rather than missing; that ButtonMax is not written into the saved contents until it is changed; and that the property page still opens for this form and reads the form folder's menus.